The main window tracks continuous scanning with five separate flags: starting, running, stopping, handling a capture, and quitting after the capture. Every start, stop, end and quit path has to set and clear these flags in the right order by hand, and it is easy for them to disagree. The window's pause after a scan punch is also a hand-built event loop with a timer, and the same code is repeated in other places. Its punch error handling repeats code found in the admin forms too. I want the scan lifecycle kept in one consistent place, and the behaviour users see to stay the same.

Today the window keeps m_scanning, m_scanStarting, m_scanStopping, m_handlingCapture and m_quitAfterCapture as loose booleans. StartContinuousScan refuses to run if a start is under way or a thread exists. It sets m_scanStarting and clears it with a scope guard. StopContinuousScan checks m_scanStopping and then sets it. ScanEnded clears m_scanning, and clears m_scanStopping only after closing the notice. HandleScan flips m_handlingCapture and, on the way out, looks at m_quitAfterCapture to decide whether to schedule FinishQuit. Each rule lives at its call site, so a new path such as EndSession or PrepareToQuit has to repeat the checks correctly. Nothing ensures, for example, that "stopping" never holds without "running".

I will move these states into a small state object, m_scan, with named transitions. BeginStart and StartAbandoned replace the starting flag and its guard; StartAbandoned probably does nothing once Started has been called. BeginStop returns false when a stop is already under way, which folds the check-and-set in StopContinuousScan into one call. Ended resets running and stopping together. CaptureBegins pairs with CaptureEnds, and CaptureEnds reports whether QuitAfterCapture was asked for, so the handler's scope guard no longer reads a second flag. Off(), Running(), Stopping() and HandlingCapture() answer the queries. The public Scanning() and ScanStopping() accessors forward to the object, so their callers need no change. I keep m_scanThread as the QPointer to the thread, because StopContinuousScan still has to call Stop on it and WaitForScanEnd still waits on it. It should be non-null only while m_scan is Running().

I also want to check the ordering in one edge case. StopContinuousScan shows its notice before stopping the thread, and that lets events through, so the scan may end by itself during the notice. The old code caught this by testing m_scanThread again. I will test m_scan.Running() instead, which ScanEnded clears together with the thread pointer. Ended now clears stopping before CloseNotice rather than after it. I believe nothing between those calls reads that flag, but I need to confirm it.

The pause after a punch becomes a shared wait helper, BackgroundWork::TWait. It is built from a deadline and ExcludeUserInputEvents, and m_pause points to it while Run() executes. StopContinuousScan and EndCaptureHandling call End() where they used to call quit(). The same helper replaces near-identical loops in the secret store, the single-instance answer read, WaitForEnd on the scan thread and the password form, so the timer-plus-loop pattern is written only once. The header then forward-declares BackgroundWork::TWait instead of QEventLoop, and the QEventLoop include can go from this file.

RecordPunch duplicates AdminForms::Run: run the work, and on any exception show the outcome text followed by the technical details. I will have CheckIn and CheckOut call RunGuarded with TFailureText::PunchNotRecorded(), as the admin forms will, and drop RecordPunch and its declaration. Sound, the door opener and the display still follow only a stored punch.

Tests should cover the state object's transitions. Off holds before BeginStart and again after StartAbandoned without Started. Running holds from Started until Ended. A second BeginStop returns false. Ended clears Stopping. CaptureEnds returns true only if QuitAfterCapture came during the capture. For the wait helper, tests should check that Run reports success when an ending signal fires, reports failure when the deadline passes, and returns early when End() is called.